The `zqstool config` command gives no warning when a config file is wrong. If I ask for a section that is not in the file, it prints the library defaults and exits 0, so a typo in the section name looks like a working setup. A misspelt key, a value like `PORT = abc` that the library quietly reads as hexadecimal, an out-of-range timer, or SECSMODE bits that contradict each other also pass without a word. I want the missing section reported as an error. I also want a `config --lint FILE [SECTION]` mode that lists these problems with file and line, and exits non-zero when it finds any.

Today the `ConfigErrors` test states the current behaviour outright: running `config` on the example with `NO_SUCH_SECTION` exits 0, and the second output line is the default `SECSMODE    =  0x00000001`. The comment even says a missing section is no error. That is the trap. Those defaults look like a real configuration, and nothing tells the user that the section name matched nothing. I want to keep printing the defaults, since they are still useful to see, but exit 1. Stderr should then say which section is missing, list the sections the file does have (DEFAULT, SECSCOMMON, EQUIP, HOST, S1EQUIP, S1HOST, S1SERIALEQ, S1SERIALHOST for the example), and say that the lines above are the defaults.

The larger gap is that nothing checks a config file before the library reads it. The `sml` command already has a strict `--lint`, as `DefinitionLintIsStrict` shows, so a matching `--lint` on `config` is the natural shape. I prefer it over making plain `config` print warnings. Plain `config` stays a dump of the resolved values, and lint becomes a separate, scriptable pass with one finding per output line, "no findings" when clean, and exit 1 otherwise.

The findings I want fall into a few groups. Unknown keys should say the library ignores them and suggest the nearest known key; `PORTT` should suggest `PORT`. For that I am adding `StrEditDistance` to the string helpers, a plain Levenshtein distance over a single rolling row. The next group is values that are not numbers as written. `StrIsNumberText` already rejects "abc", and the message should show what the library really reads: 2748 (0xabc) for `abc`, 186 (0xba) for `banana`. Trailing junk such as `1 zz` should say that 'zz' is not a number. Range checks carry the unit in the message: a port must be 1..65535, T7 0..240 seconds where 0 means off, and T5 1..240 seconds. Then come the cross-key checks. These cover SECSMODE bits of a listening side when the side is active, HSMS-GS bits when the HSMS-GS bit is clear, no DEVID without the any-device-ID DEVMODE bit, a SECS-I-only DEVMODE bit on HSMS, and an active side with no HOST. The DEVID, DEVMODE and HOST findings belong to the section as a whole, so they carry no line number.

Edge cases matter here. An inline comment such as `; the port` must not become part of the value. Findings tied to a line get `file:line:`, while section-level findings get only `file:`. A missing section under lint is an `error:` line that lists the sections present. A file with no `[SECTION]` line and KEY = VALUE lines under it, such as an SML file passed by mistake, should say it is not an ini file, not report "no findings". Without a section argument, the lint should still flag bad keys and values inside each section, as the misspelt-key and out-of-range cases expect.

The test should pin the exact stdout line by line for each case, since the wording is the product here. It runs a table of cases: clean, misspelt key, letters read as hexadecimal, out of range, contradicting bits, missing section, and not an ini file. Each case has its own arguments after the path and its expected exit code. I write each ini to a temp file under /tmp named with the pid, substitute the path for `%F` in the expected lines, and unlink the file at the end.

Finally, the shipped example config must lint clean with exit 0. Otherwise the example itself teaches the mistakes the lint exists to catch. The `ConfigErrors` update pins the new exit code and the exact stderr text for the missing section.